Today, compact_bound returns a rough output size marked "provisional": the length plus an eighth, plus the header, the table and some slack. Nothing backs it. It wastes space on small inputs, and on adversarial inputs it is not certain that it covers the range coder's worst case. Callers size their output buffers from this bound. It should be a proven worst case that is tight and derived from how the coder and the scaling of the counts behave. It must cover every length, including buffers larger than the largest total the frequency model can hold.

The present compact_bound is a guess: length + length/8 + 1, plus kHeaderRle, kMaxFibonacciTableBytes and 16. The comment says it is provisional. Nothing ties it to the coder. I want a bound I can argue for. The coder writes 5 bytes plus one per renormalisation step. Those steps add up, over the symbols, to at most log2(range / (r·f)). Splitting that gives two parts. One is the ideal cost log2(T/f). The other is a loss below log2(1 + 1/r), where r = range >> shift is at least 2^23 / T. The ideal costs are capped at 8 bits per byte. The only overhead on top comes from scaling the counts.

I count the scaling as at most 93 bytes per slice of entropy::kMaxTotal, plus n >> 26 for the single-precision ratio, plus one. When n is above kMaxTotal, the largest frequency gives up mass, which costs at most log2(32768/32512) bits per byte. I keep the per-byte loss as a table indexed by shift and scaled by 2^20, all rounded up. That way the sum is exact integer arithmetic in 64 bits. I do the final ceiling with a shift of 23 rather than using floating point. Shift is the exponent of the smallest power of two not below the length, capped at entropy::kMaxShift. At 23 the entry is exactly 2^20, which is one bit per byte. A zero length gives shift 0 and still keeps the fixed terms. The run-length form is shorter than its plane, so the plane's bound covers it. The fixed part is the header, the table, the coder's 5 bytes and one byte behind.

Tests should check that the encoded size never exceeds compact_bound across the usual test contents: random, skewed, single-symbol, and sizes around kMaxTotal. Callers that used the old slack probably still need a look. The new bound is smaller for most lengths, which only matters if something depended on the excess.